The `process` command of the CLI only works on whole files, so the second or later curve of a multi-curve file cannot be processed, or used as the other operand. Users want to pick a curve with `--curve N` for the input and `file:N` for an operand. The default should stay the first curve, and the CLI should report which curve it processed. It should also refuse, with exit status 2 and no output file, three kinds of input: numbers that are not plain decimals, constants or results outside the float range, and curves on different point grids. Numbers must parse and print the same under a decimal-comma locale.

The process-CLI tests today cover refused operations with exit 1 and the message text, and check that no output file remains. They read the values of a one-curve file at a fixed offset. Nothing exercises a file of more than one curve, and the tests that need one would have to build it. So I want a helper that takes the film, duplicates its curve record, and sets the curve count at offset 36 to two. The second copy's values become a ramp, 20 plus 0.5 per point, written at 692 + 220 into the record, and the 12-byte trailer goes back on the end. A matching reader pulls the second curve's values, assuming both curves have equal length.

The curve-selection test has to pin the default and both ways of naming a curve. With no selection, curve 1 is derived and the output says "processed curve 1", while the ramp comes through untouched. With `--curve 2` the film is untouched and the derivative of the ramp is 1 at index 5. For the operand, subtracting the multi file from the film gives zeros, because the first curve is the film. Naming `:2` gives film minus ramp. An index no file holds should exit 2 with "no curve 25 in", echoing the number as typed rather than a normalised form.

Number parsing is probably done with a general-purpose conversion today. That would accept hex, hex floats, inf, nan and leading whitespace, and would quietly turn 1e40 into infinity or 1e-50 into zero once narrowed to float. I want all of those refused with exit 2 and no output file. A leading plus must still be accepted. I keep the tests at the process level rather than testing a parser, because what matters is the whole path. Overflow of a result is a separate case from an out-of-range constant, since two 1e30 multiplies each fit. So it gets its own cases and a check for the message "运算结果超出数值范围".

Curves on different grids are the subtle one. A spectrum exported and re-imported at every other point covers the same range at twice the spacing. If it also carries the film's record parameters, any check based on range and speed alone would let it through and divide point by point against the wrong abscissas. I build it by running `export --csv`, keeping the header, the odd rows and the last line, importing that, and copying the film's first 692 record bytes over the imported ones. Then I assert the point counts differ, so the test is not trivially passing. The division must exit 2 with "两条谱线的数据点不在同一横坐标上" and leave no file. The library side has its own grid test, in which a scan stopped early still counts as the same grid.

For the locale, I run the CLI with LC_ALL=de_DE.UTF-8. If the system lacks that locale, I try localedef into the test directory and point LOCPATH at it. If that fails too, the test is skipped rather than failed. Under that locale, "2.5" must add exactly 2.5, and "2,5" must be refused with exit 2. `peaks --csv` must print lines of exactly five commas, which proves no decimal comma leaked into the output. I also expect more than two lines, so the check is not vacuous.

The new test needs newlocale and freelocale. I add locale.h, and move sys/wait.h and unistd.h up beside it with the C headers, apart from the standard library block.